The LFO panel, the cross-FM grid and the tracker panel repaint on every timer tick even when nothing they draw has changed. This burns CPU and GPU while the plugin sits idle. They should redraw only when what they display actually moves.

Today the LFO panel's timerCallback calls refreshFromParameters every fifth tick. That call reloads the controls and ends with repaint(). On every other tick it repaints unconditionally. So the panel redraws constantly even when no voice or free-running LFO plays. The grid and the tracker do the same. I'll split refreshFromParameters so its body becomes loadControls, which pushes parameter values into the sliders without notification and without repainting. refreshFromParameters keeps its behaviour by calling loadControls and then repaint. Throttling the timer instead would only slow the waste and make motion lag, so I'd rather compare what the panel shows against what it last drew.

For that I'll keep a DisplaySignature member, shown, in the header. I'll also add a graphState helper that gathers everything the graph and readouts draw from. That covers the display value and rate, the phase-trail count and its latest entry, the selected LFO, the sync mode, and the waveform, shape, attack and release parameters. It also covers the sixteen steps, the slider values and, for the random waveform, the shown random steps. The tick then repaints only when shown.changed reports a difference.

The risk is leaving out an input that affects drawing; a missed one would make the panel go stale. A test should pin down three things: an idle panel stops repainting, changing any listed parameter triggers a redraw, and a running LFO keeps the graph moving.